Some GTK benchmark sources do not match the project's formatter output. The second column append in `Tree`, the directory-refreshed figure entry in `main`, and a similar column loop in another benchmark are wrapped differently from what the formatter produces. Formatting checks flag them, and every unrelated edit picks up reformatting noise. These sources should be brought in line with the formatter, with no change in behaviour.

The code is already correct. In `Tree`, the "count" column is appended through `gtk_tree_view_column_new_with_attributes` with a text renderer bound to column 2. It sits just after the "name" column bound to column 1. In `main`, each `figures` entry for the refreshed directory carries the benchmark name, the anchor name, `false`, `1e3` and "ms". The only problem is wrapping. The "count" call keeps a long continuation indent aligned with the previous call instead of breaking after the open paren. The figure entry splits "ms" onto its own line even though it fits on the line before. A matching `TreeRows` loop in a sibling benchmark has the same wrapping issue and should change alongside it.

I'll rerun the formatter rather than adjust the spacing by hand, so the result is exactly what the check expects. It is pure whitespace. Argument order, column indices, the `nullptr` terminators and the figure values all stay the same. No test can observe this. The formatting check passing and the benchmarks building and running unchanged are enough.